When the operator switches mode or closes the main window while a session is running, the unsaved-results question comes before the session is stopped. A run booked by that stop is then cleared by the mode reset or lost on close without being asked about. Newly booked runs should be asked about, and nothing should be asked twice needlessly.

Today, in both paths, `PageControl1Change` and `closeEvent` check `state_.resultModified` and ask (k118 or k107) first. Only after that do they stop a running session through `Panel5->SpeedButton1` and `SpeedButton1Click()`. That stop can finish runs and book them. The tab change then resets the mode, or the close goes ahead, and those fresh results are dropped unasked. The stop-and-check-still-running logic is also written twice.

My plan is to keep the order (ask, stop, ask again) and make the second question conditional. I will use a small per-attempt record, `UnsavedResultsCheck`, holding whether the operator accepted the loss and the booked-results count at the moment they were asked. If nothing was booked since then, the second check passes silently. I read the count before the dialog opens, so a run booked while the box is open still gets asked about. This relies on `state_.resultsBooked` being raised on every booking, and that still needs a look. I will factor the stop into `StopForLeaving`, with an optional question; close passes none, so no extra prompt appears there. `CloseQuery` takes the record. Tests should check that a stop which books a run prompts again, and that answering "No" reverts the tab or ignores the close. A stop with no booking should give only one prompt.